The batched wireframe drawing is slower than it needs to be in the flat panes. In a parallel (front, side or top) view, shapes lined up along the line of sight project to exactly the same segments. Every copy is still sent to OpenGL, even when the drawing is opaque and a repeat changes no pixel. Scenes with rows of similar objects therefore pay for large amounts of redundant geometry. I want repeated segments within a run left out in those cases, with pictures identical to today's. I also want a switch so tests can compare the two outputs and count what was skipped.

Today `primitive` adds every segment of a `GL_LINES` batch, and every edge of a line strip or loop, straight into the pane's index list. It then bumps the run's count. Nothing checks whether the same segment, with the same ends and in the same run, is already queued. In a parallel pane, spheres behind one another along z in the front view, or along x in the side view, emit bit-identical clip x, y and w, so the same lines are drawn many times over.

I'll route each segment through one helper. It decides whether to keep the segment, then pushes the two indices and adds 2 to `r.count`. This replaces the two separate index-pushing loops, so the count and the indices cannot drift apart. The check applies only when three things hold. First, the new `drop_repeated_segments` flag is set. Second, the drawing is not `order_free`: inverting drawing makes a repeat cancel itself, so it is not redundant. Third, the pane's projection is parallel. I detect parallel in `pane()` from the row-vector matrix: the w column entries `m[0][3]`, `m[1][3]` and `m[2][3]` are all zero, so w is constant across the pane.

The key is the raw float bits of x, y and w at both ends, plus the index of the run (`batch.runs.size()`). Depth is left out on purpose, because the copies differ only in depth. That is only harmless if no end can be clipped by the near or far plane. So the check applies only when both ends satisfy w > 0 and |z| ≤ w. Two segments that are both wholly inside the depth range and share x, y, w rasterise the same pixels. With opaque drawing, drawing one of them twice changes nothing. I compare bits rather than float values so that matching is exact and cheap.

For the set I'll write a small open-addressing hash table and not use `std::unordered_set`. Its slots hold the hash's high 32 bits together with the key index + 1, so 0 marks a free slot. It uses linear probing, grows to at least 1024 slots, and keeps the load at or below half. Clearing wipes the slots only if something was inserted. This fits the sink being a static that is kept from paint to paint so its arrays need no new memory. There is one set per pane, allocated as an array of four. Because `segment_set` is only forward-declared in the header, it lives behind a `unique_ptr`. That forces an out-of-line constructor and destructor and a deleted copy.

The sets must be cleared exactly when the pane's indices are. That means in `forget()` for all four, and in `flush()` for each batch as it empties, found via `&batch - panes_`. Otherwise a segment from a flushed batch could suppress one in a later batch. The key holds the run index, so a colour change that starts a new run still redraws the segment. A static counter `repeats_left_out` records every skip, for tests. A global `drop_repeated_wireframe_segments` feeds the flag from `draw_wireframes`.

The test should build rows of equal spheres along z and along x, including one selected sphere. It should paint with the feature off and check that the counter does not move. Then it paints with the feature on and requires zero changed pixels. When uncoloured, it also requires many repeats dropped (more than 1000). When coloured, each sphere gets its own run, so only pixel equality is checked. Teardown restores the global.